When the common-data card of a heat-network scheme opens and closes, its table is compared before and after. Today that comparison reads the file one field of one record at a time, so a table with a thousand records costs tens of thousands of reads and the card gets slow as the table grows. The comparison should read the table a block of records at a time, so the number of reads follows the table's size in blocks. Opening and closing the card without edits must still leave the scheme unchanged, and the card-host tests need to keep up with the editor's current interfaces.

The comparison runs around the modal common-data card opened by acDataCommon. Each side of it visits the "oid" table of the session. By the count I want to pin down, each visit now reads per field of each record, which for a thousand extra records comes to tens of thousands of reads. Other walks, such as the database check, the position card's main-source check and the data set's forward walk, are moving to a block-at-a-time scan, and this comparison should use the same RecordScan. The tests for those walks already count reads against the file's size in blocks, so I follow the same pattern here.

The test fills the common table with kOthers (1000) extra records that carry a ShapeID of "555". I append them through a second dbf::Table handle opened with open_index set to false, because keeping the index up to date on every append is far slower. Then I reindex once through the session's own handle. The second handle lives in its own scope, so it is closed before the session's handle reindexes and before the card reads the file. The number of records per block is RecordScan::kBlockBytes divided by the record length, and the block count is the record count divided by that, rounded up.

I count reads with the thread read counter, from just before the action is triggered to just after the modal ends. That span also covers whatever the card reads for itself, so I don't pin an exact number. The lower bound is two visits of every block. The upper bound is strictly fewer reads than the thousand extra records, which the per-field reading breaks by a wide margin. I also check that the card was shown and closed, and that editor->Changed stays 0. That last check matters: the comparison must still find the table unchanged when nothing was edited, otherwise the block reading would be trading correctness for speed.

Two edge cases need care. If the table is not a whole number of blocks, the rounding up must count the last, partial block. The session's "oid" handle must also already exist, which I assert before doing anything else.

The file also has to follow interface changes made elsewhere. TfrmEdMain::CreateEmpty now returns an owning pointer and no longer runs FormCreate itself. In the common-data test for a plain scheme I release the pointer before handing it to AddEditorWindow, which probably takes ownership; that still needs a look. I then call FormCreate explicitly, so the menu visibility checks for mnCommonData and mnResText still see a fully created window. The rename test used to find the NAIM edit through DBEdit::dataField(). It now goes through the card test-support helper cards::testing::BoundFieldName, presumably because the edit's binding is no longer exposed that way.

Further includes come in with this: record_scan for the block size, ThreadReads for the counter and the BoundFieldName helper. Beyond the counts, the test should pin down that the card still opens and closes cleanly and that nothing is marked as changed.